The settings tests cover the defaults too narrowly. The dock test runs only with AutoDock and ClearPass both on. So nothing checks that the pass phrase is kept when ClearPass is off. Nothing checks that the dialog stays up when AutoDock is off. The auto-decrement test checks that the count drops to 98. It never checks that the response words and the Copy button survive that drop. A regression in any of these would go unnoticed. I want the tests to pin down that docking follows AutoDock alone, that clearing follows ClearPass alone, and that the count and seed always stay.

The dock test starts the program shown with the settings {1, 1, 1, 1, 2, 0, 1, 1}. The order is Clipboard, Return, ClearPass, AutoDock, DockTime, SNK, AutoDecr, DecrTime, so these are the defaults with DockTime at 2. The test sets the count to 5, the seed to "abc" and the pass phrase to "secret". It waits for IsDocked, then checks three things: at least 1500 ms passed since the last typing, the pass phrase is empty, and the count and seed are unchanged. Because ClearPass and AutoDock are both 1, a program that cleared the pass phrase on every dock, whatever ClearPass says, would pass. So would one that docked even with AutoDock off. The test cannot tell the two settings apart.

I'll turn it into a table of cases. Each case holds a description, AutoDock, ClearPass and the expected pass phrase afterwards. The first case docks and clears (1, 1, ""). The second docks and keeps the pass phrase (1, 0, "secret"). The third has AutoDock off with ClearPass on, and the pass phrase stays "secret". Each case gets its own ScopedProgram and a SCOPED_TRACE, so a failure names the case and no state leaks between runs. The other settings stay as before, DockTime included at 2. One separate test per combination would be more code for the same setup, and a table makes the symmetry plain.

The case without AutoDock cannot wait for docking. Instead I'll assert that the dialog does not go away within 5000 ms. I'll phrase that as WaitUntil on !IsShown returning false. That window is well past the DockTime of 2. It also catches a hide that is not a full dock. The 1500 ms lower bound only makes sense when docking actually happens, so it moves inside the AutoDock branch. The count and seed checks apply to every case, because neither setting should touch them. I'll add a comment above the test saying that.

In the auto-decrement test the count drops from 99 to 98 about a second after a response. A program that cleared the response, or disabled Copy, when it lowered the count would still pass today. A user who hasn't pasted yet needs the words that go with the challenge just answered. So once the count reads 98 I'll check that IDC_RESPONSE still holds "BAIL TUFT BITS GANG CHEF THY" and that IDC_COPY is enabled. Those are the RFC 2289 words for MD5, count 99, seed "test". The check sits before the existing wait that makes sure the timer does not lower the count a second time.

Nothing outside the tests should need to change for this. If the program currently ties clearing to docking, or drops the response when it decrements, these tests will fail and show that. The helpers I rely on (StartShown, SetField, WaitUntil, IsShown, IsDocked, IsEnabled, Control, Field) are already used in this file.